The event analytics client keeps every tracked event in memory for the life of the app, so a long session grows its log without limit. It should hold only a fixed number of the most recent events and drop the oldest ones.

Right now EventAnalyticsClient::track appends each event to m_events under the mutex and then logs it, and nothing ever trims that list. loggedEvents therefore returns everything since startup. That is fine for a short test, but in a real session the list keeps growing. The fix I want is a cap, exposed as a public constant (keptEvents). Once the list is past the cap, the oldest entry is dropped inside the same locked block. Because we only ever add one event at a time, removing one from the front is enough to stay at the cap. Clearing the list in batches would be the other option, but then the number of retained events would jump around, and a reader would sometimes see a nearly empty history.

The test should track keptEvents plus 250 events, each named by its index. It then checks that exactly keptEvents remain, that the first one kept is the event at index sent minus keptEvents, and that the last one is sent minus one. That pins down both the size and the order.